The simulated-switch test support is still a sketch. The switch's header leaves its state as a placeholder comment and the silent agent's interface unfinished. How the fake switch answers GET, GETNEXT and SET is not pinned down: errors, wrong value kinds, refused OIDs and wrong communities. Page tests cannot rely on that behaviour or assert against it. I want a working simulated switch with documented SNMP v1 behaviour, a readable agent log when start-up fails, clean shutdown, and a silent agent that tests can wait on instead of sleeping. It should run for both root and ordinary users.

Today the header declares SimulatedSwitch with an address, a port and an error string. Everything else is a comment saying a process id, a TempDir working directory and a log path belong there. SilentAgent declares ok() and ReceivedCount() and then trails off. SetRecord documents only INTEGER, OCTET STRING and IpAddress. The refused-OID option says only that "an error status" is returned. A test author can't tell which error comes back, whether refused SETs are logged, or what happens to unknown OIDs.

I'll build the switch on the system snmpd, /usr/sbin/snmpd from Debian's snmpd package, with a Python 3 back-end that serves the fixture and appends each SET binding to a log file. I won't write an SNMP responder from scratch. snmpd does the real encoding and community checks, which is what the pages meet on hardware. The back-end only has to serve the fixture. The cost is that some answers come from snmpd before the back-end sees them. A SET to an OID the fixture lacks gets noSuchName and is never logged, and the header must say so or tests will expect a record that never comes. SetLog() reads the log file, so it is safe to call while the agent runs. A binding is logged before its answer is sent, so once a page's send returns, the record is already there.

The contract I want written into the header is as follows. GET on a missing object returns noSuchName. GETNEXT walks in numeric OID order and returns noSuchName past the end. A SET of the wrong kind returns badValue, where OCTET STRING fits both "octets" and "string" objects. A refused OID returns badValue, keeps its value and is still logged; it may have a leading dot. A refused binding doesn't stop the others in the same request. Unknown communities and senders outside 127.0.0.0/8 get silence, and a SET with the read community returns noSuchName. The SetRecord type list grows to OBJECT IDENTIFIER, Counter32, Gauge32 and Timeticks, and OIDs are written as dotted text.

For lifetime, snmpd becomes leader of its own process group with the back-end inside it. Stop() can then SIGTERM the group, SIGKILL it after a bounded wait, and leave no orphaned Python process. The TempDir member holds the config, both logs and any state snmpd would otherwise persist, so nothing is written elsewhere. That matters for root, where snmpd's default paths point into system directories. The constructor waits up to about 10 s for a first answer, probably polling with a real request. On failure, error() carries the end of the agent log, and AgentLog() exposes the whole log. FreeSwitchPort stays advisory: another process can take the port first, and then the switch simply isn't ok(). Its result is also 0 for an address that isn't dotted IPv4.

SilentAgent gets a receiver thread with an atomic counter and a stop flag, so ReceivedCount() is thread-safe. Destruction must join within about 50 ms, so the receive loop has to wake up on a short timeout and not block forever. WaitForReceived(count, limit) lets timeout tests check that the request was actually sent without sleeping a fixed time.

Tests should pin each answer above against a small fixture: noSuchName on GET and at the end of GETNEXT, badValue with an unchanged value for refused and mistyped SETs, an empty log for unknown-OID SETs, silence for a wrong community, and noSuchName for a SET with the read community. They should also check that SetLog keeps arrival order across several bindings, that the agent process group is gone after destruction, and that SilentAgent counts datagrams and shuts down promptly.